Every form that lays out its controls has its own private one-line helper, named just T, that turns the pixel numbers in the code into the units the form layer works in by multiplying by 15. The same definition is copied into each file. The name says nothing about what it does, and the factor of 15 is hidden inside each copy, so a form could quietly drift from the others. I want all forms to use one shared, clearly named pixel conversion from the form layer. Every control must end up exactly where it is today.

Today each form file, including Form7003, Form7004, Form7005 and Form7007, opens with an anonymous namespace holding `constexpr double T(double px) { return px * 15; }`. Every coordinate and size in `build` and `buildSketches` is wrapped in that call: the positions of `f.label`, `f.image`, `f.frame`, `f.button` and `f.textBox`, the points given to `LineDrawer::sketch`, `operator()` and `polyline`, and the rectangles passed to `filters::resultFrame`. The layout is written in pixels and sent to the form layer in units 15 times larger. The conversion is right, but it is copied from file to file under a one-letter name. Its oddest detail is that its parameter is called `px`.

The conversion belongs to the form layer, because that layer sets the unit its geometry is measured in. So each form should use `rf::px` from that layer and drop its own copy. I'll replace the local definition with `using rf::px;` inside the same anonymous namespace. That way, in the layout code, the call sites read `px(118)` and not `rf::px(118)`, and the `using filters::kMicroHenry4` style declarations next to it stay as they are. I could just rename T in each file, but that keeps the duplication. A `#define` or a form-wide constant times a literal would make every call site noisier. So I'm not doing either.

The one hard requirement is that `rf::px` computes exactly what T did. It must multiply by 15 and return a double. Several arguments are fractional, such as `118 + 890.0 / 3` for the grid lines in Form7004 and `24 + marks[k].x * 80 - 12` or `(0.3 + 0.4 * i) * 110 - 12` for the marker labels. An integer parameter or an integer result would shift those controls by a fraction and, after rounding, possibly by a unit. I need to check the declaration's signature before relying on it. It should also stay usable in constant expressions, like the old constexpr helper. Here its results only flow into runtime calls and `const double` locals like `l`, `t`, `w`, `h` in Form7007, so this matters less, but I shouldn't lose it without a reason.

Bringing `px` in as a function name means nothing else in these translation units can be called `px` in an enclosing scope without shadowing it. The old T's parameter did not collide, but a local variable or lambda parameter named `px` in `build` would now hide the function. I should grep each converted form for that. The lambdas `input` and `caption` take `x`, `w` and `top`, which is fine. The ternary in Form7003, `i == 0 ? px(4) : px(132)`, only needs both branches to have the same type, which they do.

Beyond the forms visible here, every other form with its own copy of T should move over in the same step. Otherwise the duplication survives in a few places and someone copies it again. A search for `return px * 15` across the project should come back empty afterwards. If `rf::px` doesn't exist yet, it has to be declared in the form layer's header, which these files already include for `rf::Form`.

For testing, the point is that nothing moves. A layout check should build a few of these forms and compare control geometry against the old values. For example, `Image1` in Form7004 should still sit at left 118×15 and top 4×15 with width 890×15. The Form7004 grid line at `118 + 890.0/3` should keep its fractional position. A `Label25` marker, whose x comes from a fractional expression, should land where it did. A direct unit check that `rf::px(1) == 15` and `rf::px(0.5) == 7.5` would pin the factor and the floating-point behaviour in one place.